Today a recording counts each input's frames at the device's nominal rate. A microphone driven by its own crystal, such as a USB headset next to the laptop's output, drifts away from the call over a long session. When that device overruns and drops audio, the rest of the track slides over by the lost amount and nobody is told. The microphone and the call should stay lined up on the host's clock for the whole recording. An overrun should be reported as a loss on the microphone, with its length. This needs coverage against a real sound server.

Right now the capture counts a source's frames as if the device ran at exactly its nominal rate. With a device on its own clock, that is wrong by however fast or slow its crystal runs. At 600 ppm over about 40 seconds, that is roughly 23 ms of slip between the microphone and the call. When the device overruns, it silently drops a stretch of audio. Everything after that point in the track lands earlier than it should, here by 150 ms, and the loss list never mentions it. The canceller, the tracks and the live mix all inherit the error, because they all see frames before anything ties them to host time.

The fix I'm going for puts a clock follower in front of every input in startInputs, before the canceller, the tracks or the mix touch it. That way all of them count frames on the host clock, and an overrun becomes an AudioLoss with the new deviceOverrun cause. The alternative would be to correct offsets at the end from the tracks. That would leave the canceller and the live mix working on misaligned audio during the recording, so wrapping the source is the better place. The cause needs text wherever causes are shown to the user; I'm using "périphérique saturé".

The scripted-source tests can fake drift and jitter. I also want one test through a real PulseAudio or PipeWire server. There, the microphone is a module-pipe-source fed from a FIFO by a writer that paces itself 600 ppm fast and drops 150 ms halfway through. The call is a click file played into the call sink, and each input has a click every 2 s of host time. The call's clicks come at least a second after the microphone's, so the echo canceller leaves the microphone's clicks alone. Not every server's pipe source keeps the writer's clock, so the test skips when pipeSourceKeepsWritersClock says no.

One catch on the server side: PulseAudio's null sink adds up render time in whole microseconds. At 44.1 or 48 kHz with small pieces, it runs up to 300 ppm fast of the host. That would quietly add a second clock to every recording test. So on PulseAudio I build each test sink as a remap sink over a 50 kHz null sink, whose 20 µs frames keep the host clock. PipeWire keeps plain null sinks.

The test should pin down a few things. There must be at least 19 microphone clicks and exactly 19 call clicks. The gap between click 18 of each input, after adding the track offsets, must be within 5 ms of the gap at click 0. That bound is well inside the 23 ms of drift alone, let alone the extra 150 ms after the overrun. There must also be a deviceOverrun loss on the microphone whose length is within 10 ms of the writer's overrun length.